When the ship is towing cargo, the steering ignores the pull of the tow line. Once the line goes taut, the game tugs the ship toward the cargo each tick, so the autopilot misses its target and drifts. Steering should allow for that tug, as it already does for gravity, so the ship holds its course while towing.

Right now Steering::toward builds `need` from the position error scaled by kGain beyond kSlack. It subtracts gravity from the y part and, for beginners, adds sideways damping. It does nothing about the tow line. In the game, a taut line pulls the ship one fixed step per axis toward the cargo whenever the offset on that axis goes past towSlack. That steady force is what the controller keeps missing. The snapshot already carries cargoX/cargoY, towSlack, towing and cargoReleased. The pull strength is still missing, so I'm adding towShipPull (default 0.2) to Snapshot and having parseSnapshot read it as a number, not a whole.

I'll predict the tug with a small helper and subtract it from `need`, the same way gravity is handled. The tug is a known feed-forward term, so anticipating it is better than waiting for the gain term to chase the error afterwards. The helper mirrors the game's test. It measures the cargo against the ship's attach point at x()−8, y()−10, applies each axis separately with strict comparisons against ±towSlack, and returns zero when not towing or once the cargo has been released. That test uses the cargo position from the end of the last tick, which is the one the snapshot holds. Tests should cover: an offset exactly at towSlack gives no pull, one beyond it gives towShipPull on that axis, both axes at once, and a zero result after release.